The simulated machine answers a short buffer in only one way. Media types and volume extents return ERROR_MORE_DATA with partial data, and the drive layout returns ERROR_INSUFFICIENT_BUFFER with nothing written. Real drivers differ here, so callers' retry logic is not tested against both answers. Each device and volume in a machine description should be able to pick which error it gives. A value other than those two errors should be rejected when the description loads.

Today the reply writers decide the short-buffer behavior. WriteEntries gives the header with the full count, the entries that fit, and ERROR_MORE_DATA. WriteWhole, used for the drive layout, either writes the whole reply or returns ERROR_INSUFFICIENT_BUFFER with nothing written. Device and Volume are getting an optional shortBufferError. The layout will go through WriteEntries with its header and entry sizes, and WriteWhole goes away. When the field is absent, each reply keeps its old default: media types and extents give ERROR_MORE_DATA, and layout gives ERROR_INSUFFICIENT_BUFFER. A buffer smaller than the minimum still returns ERROR_INSUFFICIENT_BUFFER with nothing written, whatever the setting.

In the machine-description code I validate the field in FillDevice and FillVolume with one small helper. It throws through Bad with the label when the value is neither 234 nor 122. Failing at load is better than letting an arbitrary error reach WriteEntries. WriteEntries would return that value as the failure and write nothing, which hides a typo in the description. Tests should cover three things: a layout request with room for one entry under ERROR_MORE_DATA, which returns the header with the count 4 plus that entry; an extents request under ERROR_INSUFFICIENT_BUFFER, which leaves the buffer untouched and returns 0 bytes; and the dynamic-extents retry, which should succeed with either error.